The layout test's walk through the editor's element tabs visits tabs by asking which row is showing and counting them afterwards. That is roundabout and depends on the row bookkeeping. It should step through every tab in order and switch rows once, at the first tab of the second row. The win window check should also confirm that the restart button is dimmed to half and the win line text is visible.

Right now the editor part of the test runs two passes, one per row. Each pass skips any tab where `EditorTabs::rowOf(tab)` differs from `g.editor->tabs.tabRow`. It chooses and applies each remaining tab, ticks, checks the layout and counts it. It clicks "change" after each row, and at the end it asserts that the count equals `elementTabs`. So the test leans on `rowOf` and `tabRow` both to decide what to visit and to prove that everything was visited. It also clicks "change" a second time, which only brings the first row back. I'd rather walk tabs 0 to `elementTabs` in a single loop and click "change" exactly when the index reaches `firstOfRow1`. That makes the row boundary explicit, drops the counter, and visits every tab by construction. It assumes the first-row tabs come first in the numbering, which `firstOfRow1` expresses. The loop now ends with the second row showing, and the Space test run that follows shouldn't care which row is up, though that still needs a look.

In the win window, right after "win window" is checked, I want two more assertions. The "restart" button image's `alpha.current` should be 0.5f, and the "win_line" text label should be visible. Together they pin down how that screen looks, not just that it lays out cleanly.